Several crash-safety tests each repeat the same half-dozen lines: launch the organizing child with a kill step set, wait for it, and check that it crashed. Keep the behaviour, but put that in one shared place so the tests read clearly and stay consistent.

In the replay test's loop over kill cases, the code puts KESTRUE_KILL_AT (step and arrival) into env and starts a QProcess at KESTRUE_CHILD_PATH. It then waits up to 30000 ms and asserts CrashExit with the message "the kill was never reached". The name-bytes and crash-safety tests use the same sequence with different step strings. A shared header already holds test helpers, so I will add an inline ChildKilledAt(env, step) there, guarded by KESTRUE_CHILD_PATH because not every test target defines it. It takes env by value, so the caller's environment is not changed. It returns true only if the wait finishes and the exit is a crash.

The catch is that two separate ASSERTs become one bool. A timeout and a normal exit now give the same failure message, which is acceptable because each is a test failure either way. Each call site keeps its own message through streaming into ASSERT_TRUE. Returning a bool and asserting at the call site is simpler than asserting inside the helper, where gtest's fatal assertion would only return from the helper and not stop the test. There is no new behaviour to test. The existing kill tests must still pass unchanged.